The purchase-save benchmark still reaches the database through Qt's SQL module. Its direct-SQL baseline opens a Qt transaction, prepares and binds statements through the Qt driver, and its shutdown closes and removes the Qt connection by hand. The rest of the application is moving to its own Firebird connection layer. As long as the benchmark stays on Qt SQL, the baseline no longer measures the path the application really takes. It also keeps the build tied to a module we are leaving. The benchmark should run the same 50-line purchase through the application's own connection and clean up through the shared shutdown helper.

BM_DirectPurchase50 is the hand-written baseline that BM_SavePurchase50 is compared against. Right now it gets a QSqlDatabase by the Conn name and opens a transaction with db.transaction(). Inside that transaction it prepares seven QSqlQuery objects on every iteration: detail, inprice, cost, stock, head, money and log. It binds values by position and checks every call by hand, turning lastError into a runtime_error. The comment there explains why the statements are prepared inside the loop: the driver ties a prepared statement to the transaction it was prepared in. main() ends with the usual Qt teardown, which closes the database and then calls QSqlDatabase::removeDatabase.

The application's data access now goes through TFbConnection, which is declared in FbConnection.h. Other places already use helpers such as DatabaseName(conn) in place of QSqlDatabase, so a baseline built on a different stack measures the wrong thing. I'll take the attachment with TFbConnection::find(Conn) and use its begin, execute, commit and rollback. As I understand it, that layer reports failures by throwing. That lets the existing try/catch around the iteration stay as it is, with rollback on the error path, and the manual lastError checks go away. I still want to confirm that find returns null for an unknown name. I dereference it straight away, so that assumption is worth pinning down.

The attachment caches prepared statements by their SQL text. That means the per-transaction re-prepare dance no longer applies. I'll keep a prepare lambda that simply returns the string. That way the body of the loop still reads as "prepare these, then run them", and the string becomes the handle that run() passes to db.execute. I could hoist the SQL strings out of the loop altogether. Keeping them where they are changes fewer lines and leaves the baseline's structure the same as before. Each iteration still begins, runs every statement, and commits once.

The awkward part is parameter binding. The current code binds QVariants of mixed types: ints like 1, QStrings, the results of toString() on money values, and a typed null QVariant built from QMetaType for QString. For the new path I'll convert every non-null value to its string form and pass null values through as a plain QVariant(). The null check has to come before toString(). If it doesn't, the typed null would turn into an empty string and write '' where the schema expects NULL, for example in sourcecode and paycode. Text parameters should be fine for numeric columns if the connection layer lets the server convert them. I need to check that, especially for the values of double fact. The third argument to execute is false, which I take to mean "no result set expected". That fits, because all of these statements are inserts or updates.

The teardown in main() switches to CloseDatabase(Conn), which probably lives in the shared schema helpers. I should check where the benchmark sets up Conn before the runs and make sure it opens the connection through the same layer. Otherwise find will not locate it. The QSql includes are no longer needed in this file, and if nothing else in the target uses Qt SQL, the link dependency can probably be dropped.

For verification, after a run the benchmark should report no SkipWithError. Each iteration should leave exactly one transinfo row, one TransMoneyList row and one syslog row for its fresh code, plus 50 transdetail rows. The fields passed as null should actually be stored as NULL, and StorageCount should rise by the expected amounts.